The edge walks that collide a moving part against another part's outline are among the hottest code in the simulation. A pair not met before in the same relation runs both the forward and the reverse walk, several hundred times a frame. Both walks re-read the mover's start, the other part's position, the motion and its angle through pointers, and re-check for a stopped motion at every edge and every corner, and they run as out-of-line calls. I want these walks faster on that path, with exactly the same hits, contact data and final positions as today.

Today `WalkEdges` calls `CollideEdges` for the mover's corners against the other part's edges, then `CollideEdgesReverse` for the other part's corners against the mover's edges. Inside the loops, each one reads `c.dx`, `c.dy` and `c.motionAngle` from the context, and `m->prevX`, `o->x` and their partners from the parts. The compiler probably can't keep these in registers because the loop body writes through `m` and calls `RecordContact`, `PathCrossesEdge` and others that take the world by reference. Both loops also test `c.dx == 0 && c.dy == 0` at the top of every edge and every corner, even though the motion can only change when a hit has just been handled.

My plan is to put each walk's body in an always-inline function that `WalkEdges` calls directly. `CollideEdges` and `CollideEdgesReverse` stay as thin wrappers around the same bodies, so any other caller, including the `testOnly` probes, keeps working unchanged. Inside a walk I read the fixed inputs once into locals. I read the motion once at entry and again only after a hit. If a hit leaves no motion, I return true right away instead of breaking out of two loops, and that gives the same result the old code reached. A walk that starts with no motion returns false at once, which also matches the old behaviour, where the first check broke out before any edge was tried. I considered only hoisting the zero-motion checks and leaving the functions out of line. That still pays the call cost and the pointer reloads on the path that matters.

The risky part is deciding which values really hold still during a walk. `m->prevX` and `m->prevY` should not change when a hit moves the mover through `m->x`, `m->y` or `MoveBack`. `o->x` and `o->y` should not change either, since only the mover is pushed. The motion angle is recomputed by `ComputeMotionAngle` only after a walk returns, in `WalkEdges`. I still need to check `RecordContact`, `MoveBack` and `AngleRests` to confirm none of them touches the other part, the mover's previous position or `c.motionAngle`. If any of them did, caching would change results.

The reverse walk depends on the mover's current position, which a hit does change. So there I keep reading `m->x` and `m->y` fresh for each corner's edge origin and when rebuilding `reach`, exactly as now. Only the other part's position and its corners are cached. In the forward walk the mover's start is fixed, so its `reach` can be rebuilt from cached values and the new motion.

Small details need care too. The sector index for the forward walk comes from `angle >> 12`, and the reverse one adds `kWalkSectors / 2` and wraps with `%`. I should check that the signed cast I give `EdgesInSector` keeps the same value the old unsigned expression produced. The reverse walk's `contactEdge` still uses `no`, the other part's `pointsPerFrame`, so I keep that as a local.

For tests, the bar is bit-identical outcomes. I'd replay recorded scenes and compare positions, `contactAngle`, `contactEdge`, `contactSide` and hit results before and after the change. The cases I'd want covered are a hit that stops the motion in the middle of an edge, several hits in one walk that shorten the motion step by step, a hit in the reverse walk followed by further corners, and pairs that start with zero motion. A `testOnly` call through `CollideEdges` should still return true on the first crossing without moving anything.